The client file loader reads from a std::istream, so a failed read looks just like the end of the file. The program then carries on with a partial client list and never says why. Every malformed line also gets its own message, which floods the console when a bad file is loaded, and the messages always name klienti.csv.

I want a read error to end the load and be reported with its errno. Only the first ten malformed lines should be listed, followed by a single line giving the count of the rest. The read size should be adjustable so tests can exercise line and chunk boundaries.

Today loadClients pulls the stream in 1 MiB reads (velkost_citania) and feeds each line to SpracovanieRiadkov. That class counts line numbers, skips the header, strips a carriage return before the line feed and writes each record into a slot from NacitaniKlienti::pridajKlienta. The slots come from fixed 16384-record blocks allocated with make_unique_for_overwrite, and dokonciTabulku indexes them by i / velkost_bloku. Nothing in this path can see an error from the stream. Every malformed line goes straight to hlasenia, and max_zaznamov is a bare trailing parameter.

I plan to read through a byte source that can return an errno. The result will carry that errno as read_error, with 0 meaning none. Instead of building records one at a time, I will parse runs of whole lines. parsePiece first counts the lines in its range (its line feeds, plus one for an unterminated last line) and then allocates exactly that many records. Because of that, blocks no longer share one size. The store needs addBlock(block, filled), and finish has to total the filled counts and walk each block, not divide by a fixed block size. Each piece keeps its malformed lines as a line number within the piece plus the number of records before it. That lets the joining step renumber lines globally, apply max_records at the right record, print the first ten and count the rest in one closing line. The file name, record cap and chunk size move into an options struct so callers and tests can set them. Running out of memory throws std::bad_alloc. The dialogue probably needs to catch it and print its new out-of-memory message, which I still need to check.

Edge cases I need to handle:
- A line that straddles chunks or reads.
- A CRLF split across a boundary.
- A final line with no line feed, whose carriage return stays part of the line.
- An empty last line after the final line feed, which is not a record.
- A header of any length.
- Over-long lines, of which only max_kept_line characters are kept; they are still malformed.

The test helper switches from istringstream to TextSource, sets max_records through the options and expects read_error to be 0. The key test fixes one content string: a 300-byte header, CRLF, a 1000-byte junk line, a "zle" line and a last line ending in a bare carriage return. It runs that content over chunk sizes from 1 to 4096 and read sizes from 1 to 100000. Every combination must report lines 3, 5 and 6 and load the same records in order.